When an import fails, pqtool prints whatever single English sentence the import code produced, and the app shows that same sentence. Import failures should be reported in the user's language, at least in the app. pqtool should keep printing clear English messages that name the file and the reason.

Today runImport takes the failure out of importThroughHelper's result as a plain std::string and prints it after "pqtool: ". The import code builds that sentence in English, so the app's German and French users get English too. The import side now returns a structured ImportProblem instead: a failure kind, a reason, and a list of values. Turning it into a sentence belongs to importProblemText in app/app.h, which takes a language. So the string branch in pqtool no longer compiles, and pqtool has to pick a language itself.

pqtool's options are in English, so I pass a fixed English language index. I take it to be 1, since each text entry lists German, English, French in that order and textOf treats a language outside 0 to 2 as German. I name that index with a constant rather than writing a bare 1. The app's cmdImport passes state.prefs.language instead. I include app/app.h. A test should check that a failed pqtool import prints the English sentence with the input path and exits with exitFileError.